Making and unmaking moves costs more than it should. Every move pays for table lookups, masking and arithmetic on updates that only matter for rare moves: promotions, en-passant files, castling-right changes and pawn-structure changes. Move making sits on the hottest path of the search, so this overhead shows up directly in nodes per second. I want make and unmake to do only the work a given move actually needs. The search must stay exactly the same: hash keys, pawn keys, material sums and the bench node count must not change.

Today makeMove and unmakeMove are written branch-free. A helper, keyMask, turns a bool into an all-ones or all-zero Key. The old en-passant file is XORed out through an index of (epFile - 1) & 7 masked by epFile != 0. The pawn key gets both the from and to entries, each masked by piece == Pawn or placed == Pawn. A captured pawn goes the same way. The promotion sums for materialSignature, material and colourPhase are always updated with placed minus piece, which comes to zero without a promotion. The castling entry is XORed twice when nothing changed. So every ordinary move performs several table loads and XORs that cancel or vanish.

I think this trade is wrong here. Promotions, double pushes, en-passant files and castling-right changes are rare and easy to predict, so the branches are nearly free. The unconditional loads, by contrast, touch Zobrist and value tables on every call. I want plain branches that skip the work entirely in the common case. Keeping the masks but reordering them would still pay for the loads. Once nothing uses keyMask it can go. I still need to check that no other code in the file calls it.

The equivalences need care. Old pawn-key logic XORs the to-square when placed == Pawn. The new logic does it when piece == Pawn and there is no promotion. These agree as long as placed equals promotion when one is set and equals piece otherwise, which is how the surrounding code appears to compute it. The promotion sums now use promotion and Pawn directly, which is the same thing when piece is a pawn. colourPhase becomes += PhaseWeight[promotion] in makeMove and -= in unmakeMove. That drops the pawn's term, so it is only correct if PhaseWeight[Pawn] is zero. I must confirm that in the table before relying on it. If the pawn weight is not zero, the subtraction has to stay.

For en passant I can now index ZobristEnPassant[epFile - 1] directly, because the guard makes sure epFile is non-zero. The new file is reset to 0 and set only on a double push, with the key XORed in that branch. The castling key is touched only when rights actually differ from undo.castlingRights. When they are equal the old code's XOR pair cancelled, so the result is the same. The capture branch keeps its rook-rights handling. Only the pawn-key update becomes a branch there.

unmakeMove has to mirror makeMove exactly. Its promotion undo gets the same if (promotion) guard and the same phase convention. Otherwise a promote and unpromote sequence drifts in colourPhase. To judge the speed change, the bench tool gains a processor-time nodes-per-second line next to the wall-clock one, so the effect is less hidden by a busy machine.

Testing should pin down that behaviour is identical, not just faster. The bench node total must match the previous value. Perft counts must hold. After every make, the incremental key and pawn key should equal a from-scratch recomputation, and after unmake they should return to their prior values. The cases to cover are promotions with and without captures, en-passant captures, double pushes that set and clear the file, pawn captures, rook captures that strip the opponent's rights, and king or rook moves that change castling rights. materialSignature, material and colourPhase should also round-trip through promotions.